The main window works only with one global module. That module supplies its title, the trap that logs handler failures, the "a dialog is open" flag and the message boxes. Each test therefore has to install a global message-box handler and remove it again afterwards, and two windows in one process would share this state. Many names also describe old conventions rather than the code: twips, per-control click handlers, numbered tray icons and an indexed tray menu. I want the window to get its error reporting and message output from whoever creates it, and its names to say what they do. Behaviour and layout must stay exactly as they are.

Today frmMain takes only its Hooks. Everything else comes from modGatewarden. The title is modGatewarden::kAppTitle. Resize, window-state and unload failures go through the shared modGatewarden::kMainWindowTrap. ModalOpen reads modGatewarden::DialogOpen. The menu command file calls modGatewarden::ShowMessage. The test fixture sets a handler with SetMessageBoxHandler and has to clear both the handler and the console pane in its destructor. That teardown exists only because the state is global, and a test that forgets it leaks into the next one.

I will pass a logging::ErrorReporter& and a const logging::MessageSink& into the constructor, and document that both outlive the window. From the reporter the window builds its own traps: one for the Main log, which replaces kMainWindowTrap at every call site, and one for the Tracking log. The tracking trap is probably for the tray watch, and I still need to check where it gets used. The dialog-open flag becomes a member, so ModalOpen can be const. The title comes from common::kProgramTitle. Message boxes go through m_messages.Show with logging::MessageIcon.

I could keep the global module and only add a reset function for tests, but that leaves the coupling in place, so injection is the better route. The trap labels "Form_Resize" and "Form_Unload" stay as they are, so existing log lines read the same.

The renames need care, because one name changes meaning. Form_Resize becomes FitPaneToFrame, and the old FitPaneToFrame, which only sets the frame's inner margins, becomes PlacePaneInFrame. The constructor must call PlacePaneInFrame directly and not the trapped version. The font-change path in changeEvent must call the new FitPaneToFrame, so it still runs inside the trap and calls update(). Every other caller in the project needs checking against this swap. Twips becomes DrawnUnits with the same numbers (120, 240, 110, 140, 30, 600), and kWidthTwips, kHeightTwips and kMinClientTwips become kDrawnWidth, kDrawnHeight and kLeastClientSize with unchanged values. The m_fraServer, m_fraServerRows and m_txtDebug members become m_serverFrame, m_serverFrameRows and m_consolePane. The object name stays "fraServer", because tests and accessibility lookups may find the frame by that name.

The menu slots get names for what they do: ViewLog, ExitProgram, OpenConfiguration, OpenDonationPage and ShowAbout. The tray's Exit used to go through mnuTrayArray_Click(0), which checked an index. It now connects straight to ExitProgram, the same slot as File > Exit. A second trigger is harmless because ExitProgram returns early once m_exiting is set. On exit the window calls HideTrayIcon instead of RemoveIcon. The tray API changes to match: AddIcon and ModifyIcon drop the icon-number argument in favour of ShowTrayIcon(tip) and SetTrayTip(tip), and TrayWatch_Timer becomes LookForTrayHost. Whatever calls these from the start-up and status paths has to move to the new names. Whatever creates the window has to supply the reporter and the sink, and the activity trail probably takes the same reporter.

In the tests, the fixture builds the window from shared parts and records messages through the sink's handler, and the destructor teardown goes away. The assertion about mnuTrayArray_Click(1) goes too, since the indexed entry no longer exists. Triggering mnuTrayExit must still stop the program exactly once. The resize tests keep pinning the frame and pane geometry at 15 units per pixel, within a pixel, with the helper renamed from FromTwips to FromDrawn. A message from OpenUrl when there is nothing to open with should arrive through the injected sink with the Information icon.